When a table row is too tall for the page and gets split, a cell that repeats its heading (the food's name) on the next page does so whenever anything of it landed above the cut. That goes wrong in two cases. If only the name fits, the next page starts with the name again and the cell gains nothing from the split. If the name itself is cut, part of it is repeated in full below. The heading should repeat only when the name fits whole and something after it also made it onto the page.

In `Table::split_first_row` each cell's flowables are poured into `head_cell` until room runs out. The one that does not fit is split with `split`, and everything after goes into `tail_cell`. Later, in a second loop over `tail.cells`, the tail gets `cell.continuation()` inserted at the front whenever the cell has a continuation, the tail is non-empty, and `head.cells[c]` is non-empty. Non-empty is too weak a test. A head holding just the whole name leaves all the real content for the tail, and the repeated name then pushes it down again, so a page can hold that cell's name and little else. A head holding only the first piece of a cut name gets the full name repeated right after that fragment.

I want the decision made while the cell is being filled, where I know how the cut fell. I count the flowables placed whole from the first one on. Whole placement only happens before anything reaches the tail, so the count really is a leading run. I also note whether a split piece went above the cut. The heading repeats when at least two parts went whole, or exactly one went whole and a cut piece followed it. With zero whole parts the name was cut or left behind, and with one whole part and nothing after it only the name was placed, so both cases get no repeat. I keep one flag per cell in a vector indexed by column. The second loop then only checks that flag and that the tail is not empty. A test on head emptiness is no longer needed, because the flag already implies the head got content.

Tests should split a row whose cell has a continuation in four ways: name plus several whole parts placed, name plus a cut piece placed, only the name placed, and the name itself cut. Only the first two should show the name again at the top of the rest. Cells without a continuation must behave as before.